The trailing comments on the bitmap, icon and palette declarations in this header are spaced by hand and do not match what the project's formatter produces, so running the formatter keeps rewriting these lines. Bring the comment spacing in line with the formatter's output, with no change to the declarations or their meaning.

Right now the comments after findBitmap, findIcon, iconAt and bitmapAt are all pushed to one shared column, while paletteSize's comment sits two spaces after the semicolon and does not line up with paletteColor's just above it. The formatter aligns trailing comments only within a run of consecutive commented lines. The lines without a comment, iconCount and bitmapCount, break those runs. So iconAt forms a run by itself and should keep just the minimal gap, while bitmapAt, paletteColor and paletteSize form one run and should share a column. findBitmap and findIcon stay aligned as they are. I am not picking a column by eye, because hand alignment is exactly what keeps drifting. Matching the formatter's output is the only choice that stays stable.

This is whitespace only. The declarations, their signatures and the comment text, such as the 0xRRGGBB note and the 1..256 palette range, must stay exactly the same. The clearIndex comment above its declaration is already fine. No behavior changes, so no new test is needed. The one useful check is that the formatter leaves this file unchanged afterwards. Other headers may have the same drift and probably deserve a look.